Windows that are shown or focused in response to something other than a live input event, such as another start of the program handing over to the running one through its socket, often do not come to the front or take focus. Window managers refuse focus requests that carry no timestamp. Separately, a window that its creator marked keep-above before mapping it is not reported as always-on-top until it has been set through our window operations. Show and focus should work from any context, and the always-on-top query should reflect what is actually on the window.

Today `show()` calls `gtk_window_present`, and `focus()` passes `gtk_get_current_event_time()` to `gdk_window_focus`. Both depend on an event currently being handled. When the call comes from a socket hand-over there is no current event, so the time is `GDK_CURRENT_TIME`. A window manager that enforces focus stealing prevention treats such a request as untimed and may ignore it. The window then maps behind others, or the activation request is dropped.

The fix I want is a single static helper, `user_time(gdk)`. It returns the current event time when there is one. Otherwise it falls back to `gdk_x11_get_server_time`, which yields a real server timestamp. `show()` switches to `gtk_window_present_with_time` with that time, and `focus()` uses the same helper. The server-time query needs a realised GdkWindow, so `show()` gets it from the existing `realised()` helper and flushes through `gdk_window_get_display` instead of going via the widget. I still need to check that `realised()` cannot hand back null at that point, because `show()` does not test for it. I prefer a real timestamp to forcing focus with raw X calls, because the window manager stays in charge.

For `is_always_on_top()`, the cached `above_` still wins when it is set. Otherwise the code reads `gdk_window_get_state` for `GDK_WINDOW_STATE_ABOVE`. That state follows `_NET_WM_STATE` changes reported back after mapping. A keep-above flag that the builder set before the map goes into the property, but it probably is not reflected in GDK's state reliably, or at least not when nobody has gone through `set_always_on_top`. So when the GDK state bit is clear and the widget is mapped, I read `_NET_WM_STATE` directly with `XGetWindowProperty` and look for `_NET_WM_STATE_ABOVE`.

The direct read covers up to 64 atoms, checks that the returned type is `XA_ATOM` with format 32, and frees the data whether or not it matched. An unrealised window still reports false, and an unmapped one relies on the GDK state alone. I should confirm that the X atom header providing `XA_ATOM` is already included.

The test should pin down three things:
- Before keep-above is set on the GtkWindow and before any of our operations, `is_always_on_top()` is false while the window is hidden.
- After showing, it becomes true, with pumping allowed until the property settles.
- Toggling through `set_always_on_top` with false, true, false still reads back each value.

The existing focus checks remain: a hidden window refuses focus, and a shown one eventually reports `is_focused`.